The turning path check keeps private copies of things the shared geometry core already offers: its own touch, side-step and depth-sample tolerances, its own segment type and point-to-segment distance, and its own bucketed segment index. Those copies can drift from the rest of the program, and callers such as the thread check must reach into the check for them. The check should use the shared tolerances, segment and distance routines and spatial index. Separately, a sample count derived from a huge or non-numeric length should end up as a sensible bounded count instead of an unpredictable value.

Today this header defines `kTouch`, `kSideStep` and `kDepthSample` itself, declares its own `Segment` and `PointSegmentDistance`, and builds a `SegmentIndex` from `turn::AxisBuckets` and `turn::PlaneBuckets` out of machining/turn_index.h. The implementation file carries its own chord sagitta, stock column width and along-allowance distance, and writes out its own segment crossing and distance. The thread check imports the three tolerances and the distance function from here. That is a second copy of geometry the core already has, so I am moving the check onto core/segments.h, core/tolerances.h and core/box_index.h. `Segment` becomes an alias for `kernel::Segment`. `PartT` gets two `kernel::BoxIndex` members: `index`, holding the profile's chords by their boxes, and `columns`, holding them by their extent along the axis for questions about a single position.

Aliasing the kernel segment keeps the `.a`/`.b` field access, so most call sites only need their construction changed to `kernel::LineSegment`. The tolerances move to `tolerance::kTurning*`. The thread check and the implementation file need their `using` lines switched. Chord distance goes through `kernel::LinesDistance`, and the thread check uses `kernel::LinePointDistance`. The contour-steps code also drops turn_index.h for the box index. Whether turn_index.h has any users left still needs a look.

Sample counts are currently computed with `std::clamp(static_cast<int>(std::ceil(...)), 1, 100000)`. That casts before it clamps, and casting a double that is out of range or NaN to int is undefined. I am adding a small inline helper that takes an already-rounded double and bounds it before the cast. `!(v > lo)` yields lo, which also catches NaN, and `!(v < hi)` yields hi. Tests should pin down three cases: NaN gives lo, values far beyond either end give that end, and an in-range whole value passes through. They should also confirm that the check's verdicts do not change once it reads the shared tolerances, which is only true if those values match the old ones, so I need to compare them.